The help window forgets where it was. Each time the program starts, the first F1 opens help at its default size, roughly 90 characters by 36 lines, centred on the screen. That happens even if the user moved and resized it last time. The help window should come back to the place and size it had when it was last closed, or when the program ended with it open. A place that no screen shows any more should be ignored, and so should incomplete or nonsensical saved values.

Right now HelpWindow::PlaceFirstTime always computes a size from the browser font's metrics, clamps it to the primary screen and centres it there. It then sets placed_, so later openings within one run keep wherever the user left the window. Nothing is persisted, so a new run starts from scratch. The main window already keeps its geometry through WriteWindowKeys in [Options] of the application profile. The natural fit is a sibling [Help] section holding X, Y, Width and Height, written with the same entry writer and read back as a WindowKeys value. I am not folding it into ReadSettings: the help place is optional state. It needs an optional result that is empty when any one of the four keys is missing or when width or height is not positive, so a damaged profile just falls back to the default centring.

For the settings tests I want to pin down four things. Writing window keys and then help keys must produce both sections side by side in the exact text. The values must read back intact, negative coordinates included. And each damaged form must yield nothing: a missing Height, a zero width, or a negative height. The main window's width must still read as written. On the UI side, the help window needs the settings paths, probably handed over through the Qt host. It saves on close, and in its destructor when it is still visible. It uses the saved place only if the point near the top middle of its title bar lies on some screen.